Scenario scripts for the headless game driver can drive the game and print a full `dump`, but they have no way to check a single value. Anyone who wants a scenario to confirm something, such as the player count after a key or where a prompt stopped, must write a C++ test that reaches into the form. Scenario files should be able to state one property as `dump` would print it, for example `expect playerCount=2` or `expect frmGame.lblQ.left=…`, and the run should fail with a clear line-numbered message when the value differs, when the property is unknown, or when the line is malformed.

Today `Driver::dump` walks `frmGame`, and `frmBlack` when it is loaded. For each form it writes stamped lines straight to `out_`: the form's visibility and back colour, then each element's caption or text, visibility, enabled state, geometry and colour, then each timer's enabled state and interval, then each variable's value. Values are formatted by `colour`, `number` and `quoted`, and booleans go through the stream's own formatting. All of this knowledge of what a form exposes sits inside an output routine. Nothing else can ask "what is lblQ.left?" without parsing text back out of the transcript.

A new scenario command should compare a single value against what `dump` would print. I don't want a second walk of the forms that drifts from the first, so I'll pull the walk out into `describe`. It calls a callback once per subject, passing a name such as "frmGame" or "frmGame.lblQ" and an ordered list of (property, formatted value) pairs. `dump` then only renders: stamp, the subject, then " name=value" for each pair. A variable has no property name, so its value sits under an empty name, and the renderer writes just "=value". That keeps the old "frmGame.x=3" shape. Booleans I'll format explicitly as "1"/"0", which is what `out_ << bool` produced before, so the transcript should not change. Timer intervals go through `std::to_string`. I should check that this matches how the stream printed the interval's type.

I considered having `expect` run `dump` into a string stream and search the text, but that means parsing quoted captions that can hold spaces or '='. Sharing the structured walk is cleaner. `expect` takes ELEMENT.PROPERTY=VALUE and splits at the first '='. It builds each full key as subject + '.' + property, or just the subject for a variable. The first match wins, either on the exact full key or on a key that ends with '.' + name. That lets scripts write "lblQ.left" or "playerCount" without the form prefix. The dot in the suffix test matters: it stops "Q.left" from matching "lblQ.left". If both windows had the same short name, the first described one wins, and frmGame is described first. The value is compared as text against the formatted value, so a caption must be written quoted, exactly as `dump` shows it.

There are three failure paths, all through `c.fail` so the line number comes along. No '=' gives "'expect' takes ELEMENT.PROPERTY=VALUE". No match gives "'expect' names nothing a dump shows: '…'". A mismatch gives "expected X, the game shows Y". The table grows from 8 to 9 entries, and "expect" is marked as needing `start`, like the other game commands. The header needs the new declarations, the `Properties` alias, and `<utility>` for `std::pair`. This file needs `<optional>` for the first-match holder. `describe` takes a `std::function`, so I should make sure `<functional>` is reachable from the header.

The property names in `Properties` are `string_view`s pointing at literals, which is fine for their lifetime. The subject string is built fresh for each line. Geometry values go through `number`, so the expected text has to match that formatting, not a raw float.

Tests should pin each error message with its line number: `expect playerCount=1` right after `start` should report that the game shows 0, a line missing '=' should be refused, and an unknown property like `lblQ.size` should be refused. Existing `dump` transcript tests guard against format drift. With `expect` available, some in-C++ scenario checks, such as the second-count-key test, can move into scenario data files. The shared `run` helper in the runner tests moves to a common `playScenario` helper.